The TLS layer on the OpenSSL side falls short of the Windows side and of what its header promises. Old protocol versions are still accepted. A trust-file certificate only counts if the chain reaches a root, not when it is an intermediate or the server's own certificate. If the host name or address cannot be set for checking, the handshake goes ahead anyway. An orderly close can run for much longer than its limit while the server trickles data. A failed upload still ends with a normal close, so the server cannot tell the file came up short. All of this should be fixed. A certificate meant for the wrong purpose should also get a clear message.

Today `ftpTlsTrust` builds its context with `TLS_client_method()` and no lower bound on the protocol, then loads the default verify paths. Nothing lets a trust-file certificate end the chain unless it is self-signed at the top. The Windows body treats any anchor found anywhere in the chain as enough, so the two platforms disagree. I set the minimum to `TLS1_2_VERSION` and turn on `X509_V_FLAG_PARTIAL_CHAIN` on the context's verify parameters, which each SSL inherits. Either call can fail, and if it does I report "no TLS context", free the context and return -1, the same as the existing failure. The Windows credentials get TLS 1.2 as well, and the header comment now says "TLS 1.2 at least" and mentions anchors anywhere in the chain.

In `ftpTlsConnect`, the return values of `X509_VERIFY_PARAM_set1_ip_asc` and `X509_VERIFY_PARAM_set1_host` are thrown away. If either fails, verification still runs, but with no name attached, so any chain that verifies would be accepted for any host. I keep the result in `named`. When it is not 1, I fail with "%s cannot be checked against a certificate" and free the connection. That happens before any resumption or handshake work starts.

Freeing is written out twice now: `ERR_clear_error`, `SSL_free`, `free`. It appears at the end of the connect failure path and at the end of `ftpTlsClose`. I pull it into `ftpTlsDrop`, which the close path and the connect failures call. The real reason for a separate entry point is the failed upload. The obvious choice would be `ftpTlsClose(tls, 0)`, but that still sends the close notification whenever the socket takes it at once. The server would then see an orderly end and probably treat a cut-off file as whole. Dropping without the notification makes the end look disorderly, which is the point. The channel layer gets an abandon routine that calls it and then resets the socket on close, and `FtpUpload` uses that when the loop did not finish. The header documents `ftpTlsDrop` as freeing the connection without its close notification.

`ftpTlsClose` restarts the clock on every wait. The `SSL_shutdown` retry passes `ftpTlsNowMs() + milliseconds` each time round. The drain loop hands the full `milliseconds` to each `ftpTlsReceive`. A server sending a few bytes at a time can therefore keep us there far past the limit. I compute `end` once at entry and use it for the write waits. In the drain loop I work out what is left before each receive and stop when it is zero or less, or when the receive returns nothing. The header wording changes from "each wait within" to "all within". The case of 0 milliseconds keeps its behaviour: the drain still only runs when `rc == 0 && milliseconds > 0`. The write wait simply gets a deadline of now.

`X509_V_ERR_INVALID_PURPOSE` currently falls through to the generic OpenSSL string. I give it its own message, "it is not for servers", in the style of the neighbouring cases.

Tests should cover these cases:
- A server offering only versions older than 1.2 is refused.
- A trust file holding just an intermediate, or just the server's certificate, lets the handshake through.
- A client-only certificate produces the purpose message.
- A host whose text the verify parameters reject fails before the handshake.
- A server that trickles after close notification is cut off within the total bound, not some multiple of it.
- A failed upload sends no close notification, while a finished one still does.